Reading the current style's settings through ReadStyleSetting does not apply the same acceptance rule for style files as the block load does. A pending style slot is locked and read on its own, with no check that the listed file is one the style rule would accept. The reader then adds its own separate "plain file" test, and when that fails it skips the slot's rows altogether. A refused or missing style file should instead behave like an empty slot, so its rows take their defaults (M-keyboard off). Only a slot whose lock was not obtained in time should be skipped.

Today ReadCurrentStyleRows reads the style name and then walks the listed styles. For the one whose name matches the current style, LoadPendingSlot takes a shared lock on the slot's path with z2::lock_file, using the caller's uid and gid. It reads the slot through z2::load_pending and closes the lock. The six style rows are read only if the slot is no longer pending and SlotIsPlainFile passes. SlotIsPlainFile is an lstat on the slot's path that requires a regular file. That check is a second, partial copy of the rule the block load uses. It runs on the path after the read, not on the file that was read. Its failure case is wrong too: the rows are not read at all, so the style globals probably keep whatever values they held before instead of getting their defaults.

The block load now puts the whole style rule in one place, open_style_file, and load_ini_locked takes the main path and main owner instead of an owner directory. The header declares z2::load_pending_style for exactly my situation: a call that holds only the main profile's lock. It loads a pending style slot under a shared lock of its own file, waiting until the deadline. A file the rule refuses leaves the slot empty and free, and a lock not obtained in time leaves it pending. load_pending itself is also documented to apply the rule to style slots. So I replace LoadPendingSlot with that call and drop SlotIsPlainFile and the sys/stat.h include. The rows are then read whenever the slot is not pending. An empty slot yields defaults, which is the intended meaning of a missing or refused file. I could keep the lstat as an extra guard, but it would check a path rather than the opened file, and it would again skip rows instead of defaulting them.

ReadCurrentStyleRows no longer needs uid and gid, so I drop them from its signature and from the call in ReadStyleSetting. ReadStyleSetting still takes them, probably for the main profile's lock, so I leave that alone. I need to make sure the is_pending test after the load still treats "refused" and "pending" differently. That depends on load_pending_style clearing the pending mark on refusal, which the header describes.

Tests should cover four cases. A current style whose file is a symbolic link, or fails the rule in another way, should read default rows with M-keyboard off. A missing file should do the same. A slot whose file lock is held elsewhere past the deadline should have its rows skipped. A normal accepted style file should have its rows read as written.